The quick plain-text check in plainText() only takes its eight-at-a-time path for printable ASCII. As soon as a block holds an accented letter or other printable Latin-1 character, it drops to the slower per-character path. Texts in Western European languages therefore lose most of the speedup. I want the fast path to also accept printable Latin-1 characters, while still rejecting control characters, C1 codes and anything above U+00FF.

Right now the SSE2 loop in plainText() loads eight UTF-16 units. It subtracts 0x20 from each, flips the top bit and does a signed compare against 0x5F with the top bit flipped. That tests c − 0x20 < 0x5F as unsigned, so it accepts exactly 0x20 to 0x7E. Any other unit gives a movemask other than 0xFFFF, and the loop breaks to the per-character code. Texts the function probably means to accept, such as "àèìòù", fall off the vector path on every block that contains an accent. I can keep the same trick for a second range: subtract 0xA0 and compare against 0x60, which accepts 0xA0 to 0xFF. Then I OR the two compare masks before taking the movemask. That costs four more vector ops per block and needs no table or branch. The bounds need care. 0x7F gives 0x5F, which is not below 0x5F. 0x80 to 0x9F is in neither range. 0xA0 (no-break space) is in. 0x100 gives 0x60, which is not below 0x60, so it is rejected.

I still need to check that the scalar path accepts the same Latin-1 set, so that both paths agree. For tests, I want one row where a string full of Latin-1 letters and symbols returns true. A second row with U+0100 placed between runs should return false, which pins the upper edge. The existing C1 and control rows should keep returning false.